The pedigree module's header and the position lookup in the chart-format code still carry helpers nothing calls any more: copying one rabbit file into a chart position chosen by code, and finding which position a chart line belongs to. Drop that dead surface so the interface lists only what is used.

Right now the header declares rabbitToPosition, and the pedigree format declares positionOfLine. rabbitToPosition looks up a Position by code with positionByCode, returns false when the code names no position, and otherwise hands off to the file-local copyRabbit. positionOfLine maps a link line in the MainRabFile..GreatGram4RabFile range, or a chart field line, to its Position. I believe neither has any remaining caller, but before deleting them I need a project-wide search to confirm that, including tests.

I'm deleting both rather than keeping them around as convenience wrappers. copyRabbit already does the real work, and the documentation about placeholders and short files moves onto it as a brief comment. That way the behaviour stays documented where it lives. positionByCode stays, since its own comment shows it has a purpose. Nothing changes in behaviour, so no new test is needed. Any existing test of rabbitToPosition or positionOfLine has to be removed or retargeted at copyRabbit's behaviour through autoFill or whatever path uses it.